Case-insensitive name matching in the catalogue is inconsistent. Field lookup, category de-duplication and ordering, and INI section matching should all treat names differing only in letter case the same way, including accented, Greek and Cyrillic letters. Names such as "ИМЯ" and "имя" should match everywhere.

Today ClientDataSet keys index_ in open() by foldCase of each column name and looks fields up in columnIndex() the same way. That fold comes from catalogue/text_case.h. The platform codepage layer has its own sameTextIgnoringCase, which covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The catalogue fold probably does not agree with it for every letter, so a field name or category can match in one place and not in another. I will put the fold next to sameTextIgnoringCase as platform::foldCase, guaranteed to agree with it, and switch every caller to it. Those callers are the data set, the template and category fill in Catalogue, and the category sort in the view. A fold per code point keeps the map lookups cheap, which a comparator-only approach would not.

Bytes that are not valid UTF-8 must pass through unchanged so such names still key consistently. The codepage file already has a private appendUtf8, so I rename it to encodeUtf8 and expose appendUtf8 publicly. Tests should check that lookups like fieldText("имя") find a column named "ИМЯ". When two columns differ only in case, the first should still win. A name with a stray invalid byte should still be found by its exact spelling.